Loading a page that defines many named anchors or objects becomes slow. The list that maps names (matched without regard to case) to objects keeps every name in order, but names arrive in no useful order, so each new name costs time proportional to how many are already there. Freeing an object also searches every stored name. I want adding names and freeing objects to stay cheap as pages grow. Lookups must still ignore case. Names must still be listable in case-insensitive order, as written. A later binding of the same name still replaces the earlier one.

Today `TIDNameList` keeps its entries in a `std::vector<Entry>` sorted case-insensitively. `LowerBound` finds a name by binary search with `compareNoCase`. `Add` replaces the entry in place when the name already exists. Otherwise it inserts at the found index, which shifts every later entry. With names arriving unordered, filling the list grows with the square of its size. `RemoveObject` is an `erase_if` over the whole vector. So freeing one object touches every name, and freeing many objects is quadratic too.

I'll store the entries in a `std::map` keyed by name, with a transparent case-insensitive comparator built on `compareNoCase`. `Find` can then look up a `string_view` directly, and iteration stays sorted. A hash map would make ordered listing harder. Keeping the vector and sorting it once at the end doesn't fit, because lookups and additions are interleaved. For removal I'll add a reverse index, an `unordered_multimap` from object to the names bound to it. `RemoveObject` then erases only that object's names.

Keeping the two structures in step is the subtle part. When a name is bound again, possibly to a different object, the old object's link to that name must go first. Otherwise freeing the old object later would delete the name's new binding. A small `Unlink` helper handles this: it removes only the one (object, name) pair. The reverse index stores the map's key string, which keeps the first spelling. `Entry::name` takes the latest spelling, so comparisons stay consistent. One object may hold several names, and `Clear` must empty both structures.

Index access (`NameAt`, `ObjectAt`) no longer fits a tree. I'll replace it with a method that returns the written names in sorted order. Every caller of the old accessors still needs a look and an update. A test should cover these cases:
- Lookup ignores case.
- Re-adding a name in another case replaces the binding and updates the listed spelling.
- Freeing an object removes all of its names and no others.
- Rebinding a name and then freeing its former object leaves the name bound.
- Listing returns names in case-insensitive order.